The boot engine's tests and tools reach straight into its internal state: the reply wait, connection quality, reader image, stop token and network endpoint. This ties every caller to field names and layout. Callers should instead go through a stable, narrow interface, so the engine's internals can change without breaking every test.

Right now the console tests write form->Boot->FIpTxRxTimeOut and FConQual directly, and other tests also poke FMsRdr, FStop, FNet, FFwDataTimeOut and FFwEndTimeOut. Each of these is an engine member with a legacy prefix, and any rename or regrouping inside TZvControllerBoot breaks callers all over the project. I'm putting small setters and accessors in front of them: setReplyWaitMs, setConQual, setReaderImage, RunStop() and Endpoint(). The flash calls also move from separate ip/bus-address arguments to a TTarget, and the reader-data call moves from an ip argument to a TTarget. In this file only the reply wait and connection quality change, and the values (300 and 5) stay as they are.

I'm not making the fields public-but-documented, because that would leave the coupling in place. The behaviour each test relies on has to stay the same: waits still bound late-reply collection, and conQual 5 still drives the reader-data polling. No new test is needed. The existing ones, compiled against the accessors, pin that down. FCertPinFile and FSearchWorkers still get written directly for now and probably need the same treatment later.